Pages and layers are stored by value inside plain vectors, so they move whenever a list grows or shrinks. The host needs tree nodes that keep a stable address, so they can be indexed by id, and that undo history can share when unchanged. Page creation should produce such heap-held pages.

Today `newPage` builds a `model::PageData` on the stack. It fills in the id from `doc.takeId()`, the width and height, and two layers: guides first, then the normal "图层 1". It makes the second layer active and returns the page by value. The caller then copies or moves it into a vector of pages, where a later insert or erase can relocate it. The model is moving to a list type that holds each node through a `shared_ptr` so addresses stay put and an undo log can share nodes. The factory should therefore hand back a `std::shared_ptr<model::PageData>` made with `make_shared`, and the header declaration has to match.

The layers still go in through `newLayer` by value, and the list type probably wraps them. `activeLayer` still points at `layers[1]`. Every caller that pushed the returned page into `content.pages` needs a look so it goes through the new insert helper instead. `newMaster` still returns by value. A test should check that a new page has guides first, the normal layer active, and keeps its address after more pages are added.